The desktop player tests fail now and then with "could not connect to display", and it happens more often in parallel runs. The tests start many short X clients (xdotool, import) and players that end, and each time the server is left with no clients. The tests' own X server has to keep accepting clients for the whole test, so that these failures stop.

XDisplay starts its own Xvfb on a display number taken from a wide range, at a place drawn from the process id. If a number is in use, Xvfb exits at once and the next number is tried. The comment blames the failures on a late socket removal by a server that is shutting down, which a new server on the same number would then suffer from. That explanation does not match what Xvfb does by default. When its last client disconnects, an X server resets, and a client that connects during the reset is turned away. Our tests leave the server clientless again and again: every xdotool and import call ends, and so does each player. So the failure probably comes from the reset, not from a socket clash. I'll add -noreset to the Xvfb arguments and rewrite the comment so it gives this reason. The number-picking loop stays as it is.

I won't change how display numbers are chosen or add retries in the clients. Either would only hide the reset window. To help diagnose it if the failure comes back, the test's window assertions should also print the server's stderr through display_.errors() beside the player's errors. A regression check is the existing desktop test running repeatedly under parallel load with no connection failures.